The editing-command source (STRETCH, BREAK, ERASE and neighbours) no longer matches the house formatting style that the other host command files are being brought to. Its includes are out of alphabetical order: one host/ed header sits at the top, and the cmdline and transcript headers trail at the bottom. Several lines run past the column limit. Single-line if/else pairs and one-line function bodies differ from how the formatter lays them out. The file should be reformatted to the common style, with no change in behaviour, so that formatter checks stay clean and later diffs carry no whitespace noise.

The file works. The problem is only its layout, and I don't want to touch behaviour at all. Three things are off. The include block opens with host/ed/adspick.h ahead of the host/ads headers and ends with host/ads/cmdline.h and host/ads/transcript.h after the host/ed ones, so it isn't sorted. Some statements are longer than the column limit: the askPoint call in stretchCommand with the "Crossing" keyword, and the two re-prompt lines in breakCommand's RTKWORD branch, each with an inline return. Finally, appendLike uses a same-line if/else, and resetEditCommands is written as a one-line function body, both of which the formatter expands.

The likely cause is that these headers were added by hand at the end of the list, and the long lines went in before the limit was enforced. The sibling files (dimensions, block insert, drawing primitives) show the same pattern: cmdline/transcript at the bottom and wide lines. So I'm treating this as one sweep across those files, not a fix specific to this file. In those files the same sweep also carries some real changes, such as the angular dimension work in the dimension source. Here nothing beyond formatting is needed.

I'll let the formatter produce the result rather than editing by hand, so the output matches whatever the tool emits on the next run. The includes get sorted alphabetically within the one block. That moves adspick.h down among the host/ed headers and pulls cmdline.h and transcript.h up into the host/ads group. The long askPoint call in stretchCommand wraps at an argument boundary. The inline-return ifs split the return onto its own line. The if/else in appendLike gets each branch on its own line, and resetEditCommands gets a normal body.

Reordering includes is the one change that could possibly matter at build time, if some header relied on another being included first. The host headers should be self-contained, but I'll confirm the file still compiles after the move. Nothing else moves or changes. The Polish prompt texts, the keyword string "Crossing", the RSG_NONULL flag, the RTCAN/RTERROR/RTNORM return mapping in breakCommand, and the close-or-delete ownership logic in appendLike all stay exactly as they are.

There is no new behaviour for a test to pin down. What matters is that the existing command tests for STRETCH, BREAK and ERASE still pass unchanged, and that running the formatter over the file again produces no further edits. That idempotence is the real guarantee the file now conforms.